In a skinned MDI frame, the maximised child's buttons on the menu bar can get out of step with the real state of the children. This shows most when a child has no skinned frame of its own. Pressing those buttons, or restoring or maximising a child, should leave the frame's idea of whether a child is maximised correct. The bar should then draw the right buttons and keep the child windows where they belong.

Today the skin manager's maximised flag is written straight through the MDIMax field. Maximize sets it true for an MDI child, and WMSysCommand's SC_RESTORE clears it. When the bar's child buttons are pressed, SysBtnAction's toActiveChild helper sends WM_SYSCOMMAND to whatever WM_MDIGETACTIVE returns. Nothing then tells the manager the result. A child without a skinned frame never runs Maximize or WMSysCommand, so the flag goes stale. Plain assignment also skips whatever the manager does when the state flips, such as restoring the other children and cropping or enabling their system buttons.

My fix is to route every write through SetMDIMax. In toActiveChild I ask MDIChildMax() after sending the command and pass that to the manager. I query the real state rather than guess it from the command, because close, minimise and restore all end differently. The other writers elsewhere (WinMDIProc, the menu's DrawMenu) get the same treatment. SetMDIMax's restore path needs a look as well: calling ShowWindow would activate each child, so it should restore through the MDI client instead. A test should press the bar's restore and close buttons with an unskinned active child. It should check that the flag matches MDIChildMax() and that the active child does not change.